When a cell's text wraps and its row grows, the taller row loses the room the design leaves below the text. In a one-line cell there is a margin between the text and the frame's bottom, and a gap before the next row. After wrapping, the last line sits tight against the frame and the next row starts too soon. A grown row should keep the same spacing below its text as the design gives it.

Today, when a cell wraps, the row is stretched to the bottom of its last text line. The next row then starts at the top of the wrapped text plus three line heights, with nothing more. In the production test, "after" lands at kBodyTop + 5 + 3·lh, and the middle frame grows to 4.5 + 3·lh − 5. The design's bottom padding, 1 mm in that test's design, is dropped. The cause is probably that the row's new height is computed from the text's bottom alone, not from the text's bottom plus what the design left beneath the text box.

I'll keep that trailing space. Wrapped text adds only its extra height, and the distance from text bottom to frame bottom and to the next row stays what the one-line design had. Every frame in the row should grow by the same amount, not just the cell that wrapped. A frame in a row that doesn't wrap, like the third one here, must keep its 4.5 height. The tests should fix "after" at +1 mm and the middle frame at 4.5 + 3·lh + 1 − 5, and check that the third frame is unchanged. The layout tests elsewhere need the same inner margins and the 0.5 mm row gap, applied alike to every frame in the row.